In the export CLI test, two assertions sit on the same line as their `if` with no braces: the frame-rate check and the ProRes pixel-format check. Braces are wanted to match the project's style and to keep the macro-in-unbraced-if pattern from tripping compiler or lint warnings.

The check lambda in OptionsChooseTheFormatSizeRateAndRange guards two assertions with single-line ifs. One runs only when `rate` is non-empty and compares `video.frameRate`. The other runs only when `codec` is "prores" and requires `video.pixelFormat` to start with "yuva444p". EXPECT_EQ is a macro that probably expands to more than a plain statement, so placing it directly under an unbraced if can set off dangling-else warnings or style checks. It also makes it easy to add a second statement later that silently falls outside the condition.

I put each body in braces on its own lines and change nothing else. The conditions, the compared values and the comment about "transparent" reaching the engine stay exactly as they are, so the test checks the same things. No new test is needed. The existing cases still have to pass, and rates should still be skipped when `rate` is empty.